Runs cannot be stopped partway today. A user who starts a long consolidation wants to stop it between workbooks. Method C needs to support this. After the current workbook it should cancel cleanly, the same way a failed run does, and leave no result file behind. It should not open a save dialog and should leave no spreadsheet instance running.

Method C goes through the consolidation list one workbook at a time and reports progress as "n/3" for the three workbooks in this fixture. There is no way to break off that loop at the user's request. The cleanest place to check for a stop is right after each workbook's progress report. A stop found there should go through the existing cancel path rather than a separate exit. That way Method C keeps its own closing lines: the stop message, then the cancelled line, then the end line. Methods A and E end on a different closing line, so each method keeps its own tail.

The test pins down a stop after the first workbook. The last three log lines must be the stop message, the cancelled line and the end line, in that order. The last progress entry must be "1/3". There must be no results and no save dialog, and no instances must be left running. That last check matters because the cancel path has to quit the spreadsheet instance it started.